Leaving or quitting a note editor can clobber newer data. If a sync replaces a note's row while it is open, leaving writes the editor's copy back over it even when nothing was typed, or when what was typed was already saved or typed back to the original. Quitting the app with an editor open should store exactly what leaving would, and an editor that has already left must store nothing more. An empty new note whose row has already gone should just return to the grid without an error. Text that is not UTF-8 should be shown, not blanked.

Today the editors store on leaving unconditionally. The detail view hands back whatever the editor holds, and it only preserves the stored bytes in one narrow case: content that failed strict UTF-8 decoding and is still empty in the editor. When a sync reply replaces the row with another machine's newer copy while the note is open, leaving writes the stale loaded text over it. The tests as they stand even check that unreadable bytes appear as an empty string. On the new-note side, if the row has already been purged, discarding prints "Error deleting note: noteNotFound" and the editor stays put.

The fix I want is to store only what changed here. The editor remembers the content it last loaded or stored. Leaving writes only if the current content differs from that. So typing something and typing it back counts as untouched, and typing and then saving counts as already stored. Comparing against the row's current bytes would be wrong, because after a sync those always differ. A dirty flag set on any keystroke would be wrong too, because it would still revert the sync for "typed and typed back". A to-do list needs extra care: ticking an item and unticking it may rewrite the serialised text, so I probably compare the decoded items rather than the raw string.

Edge cases fall out of that rule. An untouched note whose row was purged elsewhere must not be recreated by leaving. An empty new note whose row is gone has already got what discarding wants, so noteNotFound should count as success: no message, back to the grid, no onSave call. Because that case no longer fails, failedDiscardKeepsTheEditorOpen needs another way to make the delete fail. I'll hold a DatabaseLock around the first goHome. Then I check that it prints "Error deleting note: " and stays open, and that a second goHome after the lock is released removes the note and reaches the grid. For unreadable bytes, showing replacement characters is friendlier than an empty editor, but leaving must still write the original bytes back untouched, and the existing assertions after goHome cover that.

Quitting needs the same decision as leaving. I'll add a storeOnQuit path that does the storing part of leaving without navigating. For a new note with text it stores the draft. For an empty new note it removes the row. For an edited existing note it stores the edit. A parametrised test over those three cases keeps them aligned. After goHome the editor lingers while it fades out. If the app quits then, storeOnQuit must do nothing, or it would overwrite whatever sync brought in since. A second goHome must also not call onSave again, so onSaveCalls stays at 1.

Other pieces have to move with this. NewItemView and NoteDetailView should share one "store for leaving" step that returns whether the editor stored, discarded, or must stay, with the base class doing the navigation and the onSave call. The detail view's save should pass the loaded note so title, favourite and file link survive. In removingTheLastItemThenLeavingRemovesTheNote I switch the row from setText to textEdited. That is probably because only a user edit should count as a change, but it needs a look at how the row reports edits.

The tests should pin down the following. The stored content after a sync is the other machine's copy in every untouched-equivalent case, and its lastModifiedDate of 5000 is kept, not bumped. Only "typed, not saved" wins. A purged untouched note stays gone. onSaveCalls is 0 for the quiet discard and 1 after a failed-then-retried detail save.